Several test files hand-roll the same loop that finds the bounding box of the pixels meeting some condition, and they also repeat the screen-DC text-measuring and DIB-canvas setup. Consolidate these into shared test support so the tests stay short, consistent and easier to read.

InkBox here walks every pixel of the area, skips any whose red, green or blue is 80 or more, and grows a box starting from the area turned inside out, so an area with no ink yields right < left. The radio button focus test has its own version of that loop, seeded with 1000/-1 and comparing two pictures, and the ampersand test has its own screen-DC dance for GetTextExtentPoint32W. I'm adding PixelBox(area, predicate) to the test support, with exactly InkBox's seeding and bounds, so InkBox becomes a one-line predicate: all three channels below 80. I keep the inverted-area convention rather than the 1000/-1 seed because callers already treat it as "empty".

Alongside, ScreenTextSize wraps the screen DC with guards, and TDibCanvas moves into its own support header. InkBox's results must not shift; existing ink-box and focus-rectangle expectations should pass unchanged, and SameRect still prints the actual rectangle when a check fails.